Redundant events that the dropping pass takes out of an event array are always left for some other owner to free. When the array itself is the only thing holding those events, they leak. The pass should be able to free what it removes in that case, and existing callers should keep working as they do now.

Right now RemoveRedundantEvents marks redundant events as dropped and compacts them out of the CPtrArray, on the assumption that the events stay with their owner. The export path is moving to a model where the merged array owns the events once the source lists release their links. With that model, nobody frees the events compacted away here, so they leak.

I'm adding a parameter that says what becomes of removed events. Its default keeps today's behaviour, so current callers and their ownership stay untouched. RedundantScan::Run receives the parameter, and its Compact predicate deletes a dropped entry only in the delete mode, then returns false. An explicit enum reads better at call sites than a bare bool.

One edge case is a caller that passes delete while a list still links to those events, which would free them twice. A test should check that the keep mode leaves the removed events valid, and that the delete mode frees them without touching the events that survive.